A screen reader user walking a table of labels cell by cell has no way to tell which cell they are on. Nothing in a window can hold the accessible focus apart from the keyboard focus. The window should let some control be the focused object for assistive technology while the keyboard focus and the screen stay as they are. It should go back to the keyboard-focused control when cleared, when that control is freed, or when the keyboard focus moves.

Today TForm tracks only FFocusedControl and FActiveControl. FocusControl announces aeFocus to the newly focused control, and that is the only focus a listener ever hears about. Labels in a TAccTable are not TWinControls and cannot take keyboard focus. So a listener cannot be pointed at one cell without moving the real focus, and moving it would change what is on screen. I'll give the form a separate accessible focus: a TControl pointer plus an optional TAliveToken::TWatch. The getter then returns null once the control is freed, and no control destructor has to reach back into the form. I need <optional> for this.

Setting the same control twice does nothing. Setting it sends aeFocus to that control. Clearing it sends aeFocus again to FocusedControl(), so the listener comes back to the real focus. In FocusControl I'll reset both fields after the early return for an unchanged control. That way every real focus move ends the accessible focus, and the normal aeFocus announcement takes over. Tests should pin down these cases: the notification on set and on clear, the null after the control is freed, and the reset when keyboard focus moves.